The main form holds per-page state that only one calculator page uses: the discounted-cash-flow year and rate history, the mortgage-qualifier ratios, the loan-spread mode and increment texts, and the amortization fields. Each page should own its own state, so the main form stops being a dumping ground and the pages stay self-contained.

Right now TDiscountedCashFlowsPage::CalcDCF writes each cash flow into Main.DCFYears[t + 1] and each rate, as a fraction, into Main.DCFRates[k + 1]. It uses the global constants DCFYears and DCFRates both as loop bounds and as array sizes. I am moving the storage onto the page as members with those same names. The arrays are sized one larger than the constants so they keep their 1-based indexing. Once a member shares a name with a constant, an unqualified DCFYears inside the class resolves to the member array, not the count. So every bound and every std::array size in CalcDCF and in the header's component declarations has to become ::DCFYears or ::DCFRates. I keep the member names rather than renaming them because ReadIniSettings and any writers probably refer to them by name.

The same move applies to HRatio and DRatio on the mortgage-qualifier page, LoanSpreadMode and the increment texts on the loan-spread page, and the amortization fields. TfrmMain::ReadIniSettings then reaches them through the page pointers. After that, the main header no longer needs <array>. The calculator-file text code needs AmortizationPage.h to reach AmortizationGridText. A test should check that INI-loaded DCF years and rates still land at indexes 1 through 30 and 1 through 5. It should also check that a DCF calculation still updates the stored history.